The global speed-path switch also governs the tables' own faster ways: kept values on reads and the key-order sort. Tests therefore have to flip a process-wide flag around single table calls. Each table should carry its own toggles, and the switch's description should match.

Today Table::sort and Table::readKnownValues consult speedPaths().on directly. A test that wants one plain table next to one fast table has to set the global flag, call sort, and set it back. The switch's header comment still lists "a sort of rows that are nearly in order" as one of its paths. The tables are now getting per-table Options with keptValues and keySort, both on by default and surviving binding. Since the table code no longer includes speed.h, the comment should speak only of the core's paths and point to Table::Options for the tables' own. I am keeping one global switch for the core paths instead of adding more table fields to it, because a table knows nothing about the core.

The comment should also stop promising that a speed path leaves "exactly" everything the plain one does. Only what it leaves for its caller is compared. For example, a key sort keeps the kept values and sort memory that the plain sort forgets. usePlainPaths must now also turn both table options off for every Table in the core state. Otherwise two-run comparisons would silently keep the fast table paths on. Tests should check that sorts give identical rows with keySort on and off, including sorts after a few writes.